The end-to-end helper tests repeat the same small pieces in file after file. The apply command that holds both fans at 2400 and 2600 rpm and a substring `contains` check are each copied locally. The intruders test also keeps its own count of the sockets the helper holds open, even though the shared test support already has a way to list a process's sockets. These copies can drift apart and hide which command a test really sends. Each piece should be defined once and shared, with test behaviour unchanged.

In the intruders test file, `holdBoth` applies fan 0 at 2400 rpm and fan 1 at 2600 rpm. The file also has a one-line `contains`, and a `sockets(pid)` that walks `/proc/<pid>/fd` and counts the links whose target starts with "socket:", skipping read errors. Several sibling test files define the same `holdBoth` and `contains`. One of them already brings in `testsupport::sockets` from the shared descriptors support. I plan to put the command and the substring check in one shared header for the helper end-to-end tests and include it everywhere. The local socket counter goes away in favour of `testsupport::sockets(pid).size()`, so there is one definition of "the helper's sockets". Keeping per-file copies is the alternative, but it is exactly what lets the literals drift.

One file does not fit. The apply-and-status end-to-end file uses the same name, `holdBoth`, for a different command: 800 and 99999 rpm, targets meant to be clamped. Once the shared header is included there, that name would clash with the shared definition. I will rename the local one to `holdClamped`, add a comment saying the helper clamps these targets, and update every call in that file. Elsewhere the local copies simply go, and each file includes the shared header. I still need to check that every file using `contains` or `holdBoth` gets the include.

The main edge case is how the shared `sockets` handles errors. The old counter quietly returned fewer sockets when the fd directory or a link could not be read. I need to check that the shared version also tolerates a missing or unreadable directory without throwing, since the intruder test polls it inside `eventually`. The test should keep its meaning. It records the helper's socket count, starts ten idle clients as `nobody`, and waits up to 30s for at least `before + 8` sockets with no peer-check child running. Only the call is reformatted to fit the longer name.